The converter's options class keeps its own list of wrong-call kinds plus a separate argument string. The shared command-line code now describes a wrong call for both programs. Because the converter's list is different, the two programs classify and report usage mistakes differently. The converter should record its errors in the shared form, so both tools handle bad calls the same way. Behaviour and the words reported stay unchanged.

Today ConverterOptions has its own Error enum (NoInput, UnknownOption, NoFolder, NeedsValue, TakesNoValue, NeedsConvert, EmptyArgument) and a separate argument field. It only forward-declares OptionParser. In parse() it translates the parser's error kinds into its own: a missing value becomes NoFolder when the word is --output-dir and NeedsValue otherwise, and an unexpected value becomes TakesNoValue. The CommandLine header now carries an OptionsError struct with a kind, the word and a message, so I hold one of those instead. failed() takes an OptionsError::Kind and fills in kind and word, leaving the message empty, because the converter builds its text later in errorText() once the translation is installed. That is why I keep the kind plus word rather than storing a finished message. I include CommandLine.h in place of the forward declaration.

NoFolder and NeedsValue both collapse into MissingValue, so the --output-dir case now differs from -platform only by its word. The text for it probably has to be told apart in errorText(), which still needs a look. NoInput becomes MissingInput, NeedsConvert becomes Combination, and TakesNoValue becomes UnexpectedValue. The tests should compare error.kind and error.word with these new kinds, and use isSet() where they used to compare with None.